Several reference-series tests are disabled because the engine writes the wrong values. Three of them matter. The Rényi entropy of order 0 should be log2 of each window's type count, but it stays at the first window's count and writes 0.00 for later windows. A cross reverse repeat rate of exactly 26.25 is written as 26.3 when it should round to 26.2. A window whose reduced reference sum is zero gets about 5.8e+17 when it should get Inf.

These values should be correct and the tests enabled. The one-token-window repeat-rate test should also run, against what the engine really writes.

Right now the file has four DISABLED_ tests in ReferenceSeries, each with a comment giving the wrong value the engine writes. The Rényi test runs "a a b c" with windows of 2 at Q = 0. The cross tests use small reference lists where the exact answer is known: 7·15/4 = 26.25, and K = 0 after the window's own counts are subtracted. The one-token reverse-repeat-rate test expects Inf at every position, but the engine writes 0.0 after the first.

For the Rényi case, the sliding update works through per-count terms. A type that moves from count 0 to count 1 adds the difference between two terms, and at Q = 0 the term for count 0 is 0^0 = 1. So an entering type adds nothing net, a leaving type takes nothing away, and the raw Hill's sum stays frozen at the first window's type count. The rule I want is that a count of zero contributes nothing at all. That makes the raw sum at Q = 0 equal the window's types, and the Rényi entropies, which read the raw sum, follow it. I'm rewriting the comment to say exactly that.

The cross repeat rate fails for a different reason. It is built as a floating-point sum of p·r. That gives 26.250000000000004 instead of 26.25, so the tie no longer rounds to even. In the K = 0 window it leaves a residue instead of zero, so the result is roughly 5.8e+17 instead of Inf. I could try to fix this with a compensated float sum, but that still can't guarantee an exact zero or an exact tie. Since L, T and K are integers, I'd rather keep K as an exact integer sum and do one division at the end, returning Inf when K is 0. K can be negative once the reference counts are reduced, so the division has to handle a signed denominator. The product L·T stays exact while it is within 2^53. Beyond that I fall back to long double, which is exact up to 2^64 only where long double has a 64-bit mantissa. The same treatment applies to the repeat rate N²/Σc², the length and the autosemantic share, so the precomputed squares table in the constructor probably goes away. Everything that reads it still needs checking.

I'm not changing the one-token reverse repeat rate in this step. With L = 1 the full computation has S = 0, so the first position is 1/0 = Inf. The sliding update keeps S at 0 and reports 0 for S = 0. So a position whose token differs from the leaving one gets 0.0, and a repeated token leaves the value where it was. I'm switching the input to "a b b c" so the repeated-token path is covered. The test will then pin down Inf, 0.0, 0.0, 0.0, and any change in this output will be seen. The comment should say plainly that the reference check expects Inf throughout and still reports these positions, so the discrepancy stays visible rather than looking settled.

The three corrected tests lose their DISABLED_ prefix and the comment line naming the wrong output, and the Rényi test's comment is also rewritten; their expected tables stay the same. The one-token test gets a new name that says what it asserts, and an expected table with four rows.

These tests should pin down the written strings: a Rényi series that drops back as the window's types fall, 26.2 from the exact tie, and Inf for a zero reference sum. Unit tests on the engine cover the same ground at other points. They check log2 of the types over a stream whose type count rises and falls, and exact ratios in the first window, after shifts and for the whole text. The property test's recount needs to compare these integer ratios bit for bit against one division of exact sums. Without that, the same drift could come back unnoticed inside the tolerance.